In the interest-table settings, refusing the two table names leaves the cursor where it is and shows nothing, so the user cannot tell what is wrong. A refusal should say which rule was broken: the first name is empty, or both names are the same.

Today names_acceptable trims the first name with rt::ALLTRIM and returns a single boolean: not empty, and not equal to the trimmed second name. The cursor stays in the field, but there is no message. The fix is to split that expression into its two checks. Each failing check shows its own message through ui::KOM3 (with 0, 0, 3, the same as the other refusals across the project) and then returns false. The trimming rule and the check order do not change. An empty first name is reported as empty even when the second name is also blank, because that check comes first.

The test that covers differing names needs extra work. The message waits for a key, so a space has to close it before Esc can leave without saving. The test should then check that the user saw the correct text for each refused case, that no keys are left over, and that nothing was written.